When the saved library is damaged, the app can show a black window every time it starts. Normalising a project or library currently keeps stray values where records are expected, for example a file entry that is just "odd", or a null inside a list. It also accepts text fields that hold numbers, booleans, nulls or arrays. The interface then reads a type it does not expect and fails. Loading should repair these stores: drop list elements that are not records, and turn wrong-typed fields into the types the interface reads. Values that can be recovered should survive, and the repaired data should normalise cleanly again.

Today `normalize_project` deliberately keeps files as stored. The existing case shows a files list holding a proper record followed by the bare string "odd", and the expected output keeps "odd". The same leniency probably applies further down: checklists, sections, tasks, docs and their resources pass through whatever element types the store contains. Fields like `name`, `title`, `details` and `label` are taken as they come. The interface reads these as records with text fields, so one null in a task list or one numeric title is enough to break rendering at start. Because the store is read again on every launch, the window stays black until someone edits the file by hand.

The fix belongs in normalisation, not in each view. Normalisation already runs on everything loaded and already holds the invariants the views rely on. Guarding every read site would spread the same checks across the interface and still miss some. So every list of records, at every level, will drop elements that are not objects. That covers projects in the library, files, checklists, sections, tasks, docs, and resource lists on checklists, tasks and docs. I will change the existing files case to say that only non-record elements go. The archive behaviour in that case stays as it is.

For wrong-typed fields I want to lose as little as possible. Numbers and booleans carry meaning, so they become their text: 2026 becomes "2026", false becomes "false", 1.5 becomes "1.5", true becomes "true". Null, arrays and objects have no sensible text form, so those fields become the empty string. A field that is absent stays absent, so a task with only an id does not suddenly gain a title. A `resources` value that is an object instead of an array becomes an empty list. An id that is null is treated like a missing id and gets a new one. A hash that is not text is dropped outright rather than turned into a string, because a stringified number would look like a real hash and mislead later comparisons.

There are some edge cases. A checklist whose sections are all damaged ends up with no sections. That must go through the existing rule that a checklist always has one empty section, with a fresh id. In the library, an `active` reference whose id is not text is unusable and becomes null. An active reference that is well formed but names something that no longer exists is kept, because the interface can probably cope with a dangling reference. Choosing `activeProjectId` when it is absent should still pick the first surviving project, after the damaged elements are dropped.

Beyond the normalising code itself, I need to check that id generation for null ids uses the same path as missing ids. That way the test helper's "<new id>" placeholder matches. I also need the repaired output to be a fixed point. The existing property test that `normalize_library` of a normalised library is the same value should keep passing with these repairs in place.

The tests should pin down three things: dropping of non-record elements at every nesting level, the exact conversions for each wrong type including the dropped hash, and that absent fields stay absent. They should also cover the fallback to one empty section. A separate library test should fix how damaged projects and the active reference are handled, including the kept dangling reference.